With variable row heights, rows that are measured while the tree paints change the content height, but the vertical scroll bar does not always follow. Its range can be stale, so dragging the thumb to the end may leave empty space below the last row, or fail to reach it. This happens especially when measured rows shrink. The scroll bar should match the real content plus the bottom space once painting is done.

Today, when a row's height changes during painting or a walk, ApplyNodeHeight, SetNodeHeight, SetNodeFiltered and InitialiseNode call ScheduleValidationLater. That queues a call that only reschedules validation once UpdateCount_ is zero and tsValidationNeeded is set. VertRange_ changes through PropagateTotalHeight, but nothing resets the QScrollBar. The worker's finished cache may update it, but only when it runs at all (above CacheThreshold shown rows), and only later. So for small trees the bar keeps its old maximum.

I'll generalise the queued call into ScheduleLayoutCatchUp and rename the pending flag to match. It still schedules validation. It also calls UpdateScrollBars(true) when the window exists and the range changed. To detect that cheaply, I record ScrollBarVertRange_ in UpdateVertScrollBar whenever the bar is actually set, and compare it with VertRange_. If an update bracket is open or the tree is being destroyed, the call returns early, because ResumeUpdates already schedules validation and updates the scroll bars. Shrinking rows may leave the offset past the end, and the scroll bar update should move it back. The test should cover rows that grow, rows that shrink below their creation height, and bottom space. After the first paint it checks the bar maximum against VertRange minus ClientHeight. Dragging the thumb to the end should then paint the last row flush at the bottom.